On the lighting page, the raised panel and the free-colour column are placed at a fixed right edge. When the page's host area has a different width, the panel either stops short of the area's right side or runs past it. The colour wheel, RGB sliders and edits, preset swatches and the even-numbered areas (2, 4, 6) stay at a fixed position instead of sitting against the right edge. The RGB sliders also draw their own value text beside edits that already show the number. The panel should fill to the area's real right edge, with the last column anchored there, and each value should appear only once.

Right now `LightingPage::Build` lays everything out from compile-time constants. The raised panel runs from `kPanelLeft` to `kPanelRight` (1256). The free-colour column starts at `kColumnC` (900): its label, inner panel, `CirclePalette` wheel, R/G/B labels, sliders, edits and nine preset swatches. Areas 2, 4 and 6 are also placed at `kColumnC`. Many of these controls also take their right edge from `kPanelRight`, for example `kPanelRight - 8`, `kPanelRight - 70`, `kPanelRight - 64` and `kPanelRight - 16`. So the whole right side assumes the host area ends at exactly 1256 pixels.

That assumption is the cause. The `area` control passed into `Build` has its own rect, and nothing ties the constant to it. I'll read `area.GetRect().right` once at the top of `Build` and use it as the panel's right edge. The last column then starts a fixed width back from that edge. I'll keep the column's width as the constant rather than its left position, 330 pixels, though 1256 − 900 gave 356 before. Then at the old width the column's left edge moves 26 pixels right, and at any other width the column stays flush with the right side.

Another option is to keep `kColumnC` as an absolute left and derive only the right edges from the area. But then the column would stretch or squeeze, and the wheel and swatches have fixed sizes. The swatch row alone is 8 + 8·35 + 30 = 318 pixels inside a 330-wide column, so the width is the thing to hold fixed. Anchoring on the width is simpler and matches the comment: this is the last column, at the right edge. `kPanelRight` will no longer be used and goes away. Column B and column A stay absolute, because they hang off the left.

One edge case is a host area narrower than expected. If `columnC` moves left past `kColumnB + 250`, the odd and even area labels overlap, since each label is `left + 250` wide. I'm not going to guard that here. The caller is probably giving at least the old width, but that is worth checking where the page is created. I also assume `area.GetRect()` is already valid when `Build` runs, meaning the host was sized before the page was built. That ordering needs a look. If it returns an empty rect, `columnC` goes negative and the whole column lands off-screen.

For the duplicated value, the sliders are created through the local `slider` helper, which I don't want to change for every slider on the page. So right after each RGB slider is made, I'll fetch it with `Control(kRedSlider + i)`, cast it to `MSlider`, and call `SetShowText(0)`. The `dynamic_cast` covers the case where the helper failed to add a control. The edit beside each slider keeps showing the number. I should confirm that `SetShowText` is the right switch on `MSlider` and that other sliders on the page still want their text.

To test this, build the page into areas of two widths. At the old width, every left edge taken from `columnC` in the free-colour column and areas 2, 4 and 6 should sit 26 pixels right of where it was. At a wider width, the panel's right edge should equal the area's right edge. `columnC` should equal that edge minus 330, and the edits should end 16 pixels short of it. The RGB sliders should report that they don't show text.